When brinox.cfg cannot be written, for example because the data folder is read-only or the disk is full, the program refuses to close. The user sees an error and stays stuck in the main window. Closing also writes the settings before the unsaved-changes question is asked, so they are written even when the user then cancels. Instead, a settings file that cannot be written should be reported once and the program should still close. Saving should not show a second, generic disk-error warning after a failure that was already reported. Saving should also be refused when no family is chosen.

Today `closeQuestion`, after its first confirmation, resolves "brinox.cfg" in the data directory and writes it. If `writeConfigurationFile` returns an error, it calls `reportIoError` and returns false, so the window stays open. Only after that does it handle the changed flag. So a broken configuration write, which is only settings, blocks the exit for good: every attempt to close writes the file again and fails again. The settings are also written before the user has said whether to keep the changes, and they are written even when the user then picks Cancel.

I want the order reversed and the failure softened. The unsaved-changes dialogue goes into its own helper, `mayDropChanges`. It keeps the exact buttons and texts it has now: Cancel keeps the program open, No clears `changed` and shows `kNotUpdated`, Ok saves, and a save that does not succeed leads to "Nu toch Takkenbos-programma verlaten?". Only when that helper allows the close does `saveConfiguration` run. A write error there becomes one `warn` that names the system error through `systemErrorText`, shows the path through `pathForMessage`, and says the program closes anyway. Then `closeQuestion` returns true. I considered keeping the old order and just ignoring the config error. But writing settings before knowing whether the user cancels makes no sense, and the header comment should state the new order plainly.

`saveCommand` has a related problem. `SaveFamily` answers only a bool. When the first stage fails it shows "IO-fout … bij schrijven van de DA1-file", and for the later stages it shows the generic report. `saveCommand` then adds "Het bestand op disk werd niet bijgewerkt…" on top of every failure, so the user gets two messages. I am moving `SaveFamily` out of this file, probably into the save module whose header I now include. There it returns a `SaveResult`: Saved, Refused, PersonFileFailed or Failed. `saveCommand` switches on that result. It informs on Saved and passes Refused through without a word of its own, since the refusal is presumably already reported. It adds the disk-error warning only for PersonFileFailed, and a plain Failed ends quietly. That also lets me drop the includes for family_files and safe_save here.

I also add a `requireFamily` check near the top of `saveCommand`, before the `saveRefusal` test and the password. This matches the guards the main window now puts on the editing commands. With no family code there is nothing sensible to write, and asking for a password first would be pointless. An empty table still returns NothingToSave before that check, as now.

Edge cases to keep in mind. If the user answers No, `changed` is cleared and the configuration is still written. If the save fails and the user then declines to leave, nothing is written at all. If the save fails and the user agrees to leave, the configuration is written after `kNotUpdated`. The config path still goes through `resolveIgnoringCase`, so a differently cased existing file is still reused. Callers that tested `SaveFamily` as a bool need updating: the benchmark and the family-load tests now compare against `SaveResult::Saved`, and any other callers still need a look.

Tests should pin down these cases. With the configuration write made to fail, `closeQuestion` returns true and shows exactly one warning containing "Het programma wordt toch afgesloten." Answering Cancel to the changes question leaves brinox.cfg untouched. A save failing after the person file shows the stage's own report but not the "diskfout" warning, and `saveCommand` returns Failed. A person-file failure still shows that warning. `saveCommand` with persons loaded but no family code returns Refused without asking for the password.